Users can get a run's report as JSON with --json, but there is no way to get it as a single HTML page that can be opened in a browser or handed to someone else. We want an --html option that takes a file name and writes the run's report to that page. For a merge, the page should also show each input sketch's own block counts and savings. Today the merge result keeps only the merged counters, so those per-input figures are lost by the time the report is written.

Right now mergeRun fills the run's JSON body from the merged sketch. It does this through fillReportJson, with one list of source names for each entry in dm->inputRecords, and then deletes dm. The page is drawn from that same JSON object, so merge needs no other work for the main figures. The gap is per-input detail. Each DCLogger in inputRecords keeps only its counters after merging, not its hashes, so the per-file blocks and savings_percent that a load would report cannot be rebuilt from the record.

I'll add a helper in this file that opens the input's sketch file again with a fresh DCLogger in kLoad mode. It loads the prologue and hashes into a new DCKHeap of hashSize, judges fill from notZeroBlocks, and passes -1 as the ratio unless the kind is kPartialScan. It then calls the now-returning reportJson, not fillReportJson, so the run's body is not overwritten, and keeps only "blocks" and "savings_percent". If loading fails, the helper still returns source, sketch_file, kind and block_size, so a missing or broken file gives partial entries instead of failing the run. This re-reading runs only when gRunHtml.file is set, and it must happen before dm is deleted.

Elsewhere, reportJson has to be split out of fillReportJson, gRunHtml has to be set up in the driver, and the option has to be parsed and reset for each batch line. Tests should pin down three things. A merge with --html gets one mergeInputs entry per input, with blocks matching what load reports for that file. Without --html nothing is re-read. An input that cannot be loaded still gives an entry with just the identity fields.